The work-order screen tests still refer to the clock header under the app area and to MessageBox for message icons. Clock and the message reporting now sit in a shared core layer. The tests need to follow that move so they build and check the same behaviour as before.

The test file includes the clock from "app/Clock.h". It checks that a failed job start shows a second message whose icon is MessageBox::Icon::Critical, with the text "저장실패" and the title "오류". The production code is moving in the same step. The clock, paths and config go under core, and screens report through Reporter::report with Reporter::Icon instead of MessageBox::show. Once that happens, the old include path and the MessageBox enum no longer match what the screens use, so this test has to follow.

I only change the include to "core/Clock.h" and the compared enum to Reporter::Icon::Critical. I keep every assertion on text, title and count, so the test still pins down the same outcome: the office-lock message first, then the critical save-failure box. The other test files, like the day report and database helper tests, need the same renames. I should probably check whether the answer queue and button enums in the support helpers also moved to Reporter.